In the Leads mode, opening South's hand dialog while South uses patterns puts South on its kept cards. Cancel, Escape or the close box should return South to exactly how its button found it, and today its cards stay swapped. OK should count that switch to cards as a change even when the cards are untouched. However the dialog closes, South's panel should show the definition a run will actually use.

Right now DefineHandClick records seatBefore_ and, for South in the Leads mode, sets UsePatterns to false and copies SavedSuitCards into SuitCards before the dialog opens. PutBackOpening restores only UsePatterns from SavedUsePatterns, so a Cancel leaves South holding the saved cards in SuitCards. The dialog's session also takes its starting point from the seat after the switch. Because of that, an OK with untouched cards reports no change, and the switch is kept without deleting the boards. HandSummary runs only on some close paths, so after a plain OK or a Cancel the panel can show something other than the seat as it stands.

I'll keep a flag saying the opening switched South to cards, and have PutBackOpening also restore SuitCards from seatBefore_ when it is set. The interface's OpenDefineForm will take the seat as its button found it, so the dialog can count changes from that and its Cancel can go back to it. That beats rebuilding the pre-opening state inside the dialog. The session and the dialog's ShowForSeat get an optional opening pointer for this. In HandUnitCallBack, I'll work out once whether the edit stands, then call HandSummary on every path, before the tab refresh. Tests should pin three things: Cancel restores both the patterns and the empty cards and the panel shows patterns; the window receives the opening seat; and a no-change OK still shows the seat.